When an hour on the display board is clicked to open its slip, the slip form gets only the date, team column and slot. It does not get what the board shows for that day's hours. It should see the same hour texts, so the hours it treats as the record's own match what the user is looking at, including when a twin record exists.

Today fgHours_Click sets the slot kind and team and then calls setShownDay with the picked date, the team index (GroupLast - 4 + grid) and the slot (row + 1). The slip form is left to work out the rest for itself. Ownership of a slot is decided against the text in each hour (the day scan's owner.owns(slot, grid[row]) takes that text). So the form needs the day's hour texts to judge which hours belong to the shown record. The board already has them in column 1 of fgHours[grid]. I'd rather hand the form exactly what the user sees than have it load the day again, which could differ from the screen or fail to read.

I collect rows 0 to 11 of that column into a SlotOwnership::DayTexts and pass it as a new argument to setShownDay. A row with no item stays an empty string rather than being dereferenced. The team index and slot arguments stay as they are. frmSlip::setShownDay needs the extra parameter, and any other callers probably need a look. A test should check that the form receives the twelve texts in row order, and that an empty cell comes through as empty.